The server is about to settle hands itself: it books each seat's gold, points and win/loss/draw counts on the user and sends the new totals at game end. The rule for applying a score change to a user record lives only inside the game frame dialog, where nothing else can reach it. The server's books must come out exactly as the client computes them from the same score deltas. That covers wrap-around on overflow, wealth following gold, status replacement and the room slot rule. One rule, used by both sides, keeps the two from drifting.

Today `CGameFrameDlg::OnScoreDelta` calls a file-local `ApplyScoreDelta` in an anonymous namespace. It adds `goldChange` to `gold` and also, cut to 32 bits, to `wealth`. It adds the points, match points, wins, losses, escapes and draws changes through two `AddWrapped` overloads, which wrap through unsigned arithmetic instead of overflowing. It replaces `status` with `newStatus`, and it only takes `newRoomSlot` when that is nonzero. The dialog applies this both to the list entry and to every seated user with a matching `userId`. The server's new `SettleGame` builds `ScoreDelta`s and passes them to `Book`, and `ScoresFor` reads the totals that go into the game-end block. The server therefore needs the very same arithmetic, or the wealth and points it reports will disagree with what the client has already added up from the deltas.

I could copy the function into the server, but two copies of a wrap-and-truncate rule drift quietly. A client that uses a different rule from the server shows the wrong number without any error. So I am moving the rule into a shared wire header as `Wire::ApplyScoreDelta`. The dialog includes that header and calls the shared version in both places, and the server file includes it too. The wealth line depends on the exact cast chain from 64-bit gold change to a 32-bit add, so I have to carry it over as it is. Beyond that, the server's booking code still needs a look to confirm it goes through this function rather than its own sums.

A test on the shared function should pin down several things. Adding past `INT32_MAX` wraps. `wealth` moves with `gold`. Status is replaced. A zero `newRoomSlot` leaves the slot alone. On the server side, two won hands of 40 from 500 should report wealth 580 and 420. The deltas must arrive before GameEnded, so that the client does not count a change twice.